Both versions of RandomTemporaryName build the name by appending to a "." string rather than concatenating a literal with a temporary. Nothing explains why, so someone may later "simplify" it back to a one-line concatenation. That form draws a false -Wrestrict warning from GCC 12 at -O3, so the reason should be recorded at each site.

Each platform branch of RandomTemporaryName does the same thing. It fills an 8-byte buffer with random bytes, from a read loop in one branch and std::random_device in the other. It then builds the name by starting with "." and appending BaseName(path), ".tarvik-", and HexOf of the bytes. The behaviour is fine. The risk is that the in-place append looks needlessly verbose. A reader would naturally rewrite it as a literal plus the returned strings, and with GCC 12 at -O3 that form triggers a false -Wrestrict diagnostic.

I'll add the same one-line comment directly above the name construction in both branches. The code itself and the resulting name stay unchanged. A comment is better than a pragma or a build-flag tweak because it keeps the warning enabled everywhere else. Nothing else needs updating, and since behaviour doesn't change, no new test is required. Existing builds with warnings enabled will keep guarding against someone reintroducing the concatenation.